The test helper that starts a peer always reserves 16 connection slots. That makes it impossible to write tests where the overall connection limit is smaller than the incoming limit, or larger than 16. Such tests are needed for capacity and slot-exhaustion behaviour. Tests should be able to choose the total connection capacity, while existing callers keep today's default.

startPeer builds a RakPeerInterface and optionally enables security. It binds a SocketDescriptor on the given host and port, then calls Startup with a hard-coded 16 as the maximum connections, and after that applies SetMaximumIncomingConnections(maxIncoming). Only the incoming limit can be tuned today. A test that wants, for example, a peer with fewer total slots than incoming slots, or one that saturates its total slots, has no way to get it through this helper. Each such test would otherwise repeat the whole setup itself.

I'll add a trailing maxConnections parameter that defaults to 16 and pass it to Startup. Putting it last with that default leaves every existing call site untouched and behaving as it does now. An edge case is a value below maxIncoming. Whatever RakPeer does with that combination, it should be pinned in a test. A test should also check that the peer refuses further connections once the chosen capacity is reached. Callers that need it will have to pass maxIncoming, secure, host and port explicitly before they can reach the new argument.